The folder drop-down is slow when opening a folder by name. It lists the folder's subfolders and then asks the shell for the parsing name of each one, one item at a time. It also has its own icon and overlay logic and its own copy of the sibling name matching ("exact spelling first, else ignoring case"). The same matching is repeated in the entry list, and the file list view has its own copies of similar code. Opening a named subfolder should take a single listing pass. Icons, overlays and name matching should behave the same across the file list, the drop-down and the entry list.

Today `insertNewNode` binds the entry's item id to a folder through `grandParent` and calls `enumObjects` with folders and hidden items. It then loops over the ids and calls `displayNameOf` with in-folder parsing flags on each one. It stops at the first exact match and otherwise remembers the first case-folded match through `sameNameIgnoringCase`. Every candidate costs a separate display-name round trip, which is the slow part on big folders. `matchSibling` repeats the same exact-then-folded rule over `m_entries`. `FolderEntryList::findChild` has a third copy of it.

The fix is to have the listing return names together with the ids, so I use `folder->enumItems` with the same folder and hidden flags and ask for `attr::kFolder`. The lookup then goes through the shared `findItemByName` helper, which takes a count, an accessor returning the name by reference, and the target name, and returns an index or -1. The accessor form fits both a vector of listed items and a chain of tree entries without copying names. I could have kept a local loop over the new item names, but that would leave a fourth copy of the matching rule to drift. The matched item's `itemId` goes to `getInsertPos` and `insertNode` as before. The early return through `findChild` for children that already exist stays in place.

For sibling lookup I drop `matchSibling` from the class and its header and call `m_entries.findSibling` in both `searchNode` and `OpenFolder`. The entry list gains `findSibling(first, name)`: it collects the run of siblings starting at `first` and hands them to the same helper, and `findChild` becomes `findSibling(getFirstChild(parent), name)`. The header comment on `findChild` already states the exact-then-case-insensitive rule, and I need the helper to keep it. I still need to check that `findItemByName` returns the first exact match and otherwise the first folded one, as the old loops did.

Icons follow the same idea. `insertNode` currently asks `iconLocation` for the normal icon and the open icon separately, sets overlay 0 for hidden or ghosted folders, and then calls `setShellOverlay` with slot 1 for shares and slot 2 for links. I replace all of that with `acquireItemIcons` on the image list, which returns image, selected and overlay indexes. One case I must keep: with the old ordering, share and link overlays won over the hidden overlay. So I apply overlay 0 for hidden or ghosted items only when the returned overlay is negative. Whether `acquireItemIcons` sets the selected index to the image when there is no open icon, and whether it reports share and link overlays the way the old slots did, still needs a look.

With the shared reader header now included, the `NaturalOrder` include here is no longer needed. The file list view moves to `readShellFolder` in the same pass, and the entry list switches its include too.

Tests should cover the following. Opening a folder by a name that differs only in case still finds it when no exact match exists. An exact match wins over an earlier case-folded sibling. A missing name returns -1 without inserting anything. A name already in the tree returns the existing index. On the icon side, a hidden folder that is also shared or linked shows the share or link overlay rather than the hidden one, and a hidden plain folder still gets overlay 0.